Modify rewrites every line of a file with CR LF, so running it on a file with LF or CR line breaks changes breaks on lines it never touched. Each line should keep its own break by default, and the CLI should offer a way to ask for CR LF endings everywhere.

Today the CLI's modify command builds ModificationOptions from only the mod type, the replacement and the backup flag. Underneath, the line editor keeps bare line views and composes them with CR LF after each one. So a LF-only or CR-terminated file comes back fully converted even when one word changed. I am reworking the line editor to remember each line's break and to reproduce the file's own bytes when nothing changes. ModificationOptions and the engines get a breaks setting, defaulting to Kept. The GUI reads it from a registry checkbox. The CLI needs a matching switch, so I add a value-less "crlf" entry to kModifyOptions, the same kind as "backup". I map parsed.Has("crlf") to LineBreaks::CrLf and otherwise to Kept. That keeps the old CR LF behaviour one flag away instead of silently dropping it.

Edge cases matter most in the tests. One case is a last line without a break: Kept must leave it bare, CrLf must add one. Another is a lone CR break. A third is a replacement containing "\n": it splits a line, and the new line in the example takes the original line's CR LF. The CLI test compares the CLI against the engine API, with and without --crlf.